The test helpers that simulate mouse movement and clicks only place the cursor and post WM_MOUSEMOVE. Real Windows also sends WM_SETCURSOR before the move. List controls may depend on that message, for example for cursor shape or hover state, so they can act differently under test than for a real user. The simulated pointer should follow the same message sequence as a real move.

Today MoveMouse and PostButton each call PlaceCursor themselves and then post WM_MOUSEMOVE with the client point. PostButton follows that with the down and up messages and pumps. Neither sends WM_SETCURSOR. On a real move Windows sends WM_SETCURSOR to the window, with the window handle and HTCLIENT plus WM_MOUSEMOVE packed into the lParam, and then posts the move. A control that reacts to WM_SETCURSOR never sees it in these tests. The new list controls probably care about this, since their click handlers ask where the cursor is (IsCursorOnItemIcon, IsCursorOnCheckBox).

I'll put the shared steps in one helper, PostMove: place the cursor, SendMessage WM_SETCURSOR synchronously, then post WM_MOUSEMOVE. Both MoveMouse and PostButton will call it, so the sequence cannot drift between them. The order matters: the send is synchronous and goes before the post, so the control handles WM_SETCURSOR before it pumps the move. The header comment for MoveMouse needs to say this. A test should check that a control receives WM_SETCURSOR with HTCLIENT before the WM_MOUSEMOVE, for both a plain move and a click.